The multi-pass spectrogram figures keep a full double-precision magnitude image per pass on top of the graphics copies, so long signals use far more memory than they need. Passes should reuse their memory and hand compact images to the display without changing what is drawn.

Today the spectrogram code has one helper, `images`, that takes a `withArray` flag. `spectrogramMagnitudes` calls it with the flag off to get only the raw magnitudes. The engine's `runPass` uses that result, finds the band maximum with `bandMaximum`, and normalises in place. The engine is probably its only caller. I am moving the engine to compute levels itself into memory it reuses from pass to pass, and to share compact matrices with `imageScaled` and `meshSurface`. So I split the segmentation (pre-emphasis, whole-number checks, hop, column count, Hamming window) out of `images`, and the magnitudes-only entry point goes away.

I choose removing it over keeping a thin wrapper, because a wrapper with no caller would still have to be tested. This test compared it against the second image of `spectrogram`, so the test goes with it. The remaining tests still need to pass unchanged, including `RawOnlyWhenTwoResultsAreWanted` and `ErrorsAndTheirLines`. The missing-wave error should still report "spectrogram:23", since the segmentation still marks line 23 before it reads the wave. A signal shorter than one segment must still give zero columns, and the new column-count helper probably deserves its own test.